Two tests in the card and deck suite are more involved than they need to be. The card-code test runs a hand-written table of pairs through a loop. The empty-deck test builds a whole Mano and deals from it just to check that drawing from an exhausted deck gives nothing. Both should be reduced to a few direct assertions that read as plain statements of the behaviour. Coverage of the round trip, ordering, damaged codes and empty-deck drawing must stay.

Today CodiceCarta.BothWaysAndDamagedCodesInsideTheTable checks a list of code/card pairs. For each one it calls LeggiCarta and, for valid cards, CodiceCarta. A one-line InsiemeCarte check after the loop already covers damaged codes in a string. The round trip and the "0 for ten" convention can be checked the same way: parse "0b9c7o5s1o" with InsiemeCarte::DaCodici and expect Codici() to return "1o5s7o9c0b". That one check pins parsing, encoding, the canonical card order and the ten's digit. The table also asserts that "9x" reads as {9, 0}, a partial card. The set-level test covers only that the damaged code is dropped. I accept losing that detail because the set view is what callers actually see. The test is renamed to BothWaysAndDamagedCodes since there is no table any more.

The empty-deck test sets up a Mano, imposes a one-card deck, deals, and inspects both players' hands. It only reaches PescaCarta on a separate empty set at the end. The behaviour in its name is about PescaCarta alone. I draw twice from a one-card deck built with prova::Insieme("2s"). The first draw must give Carta{2, Spade} and the second std::nullopt. The parentheses around the Carta keep the comma out of the EXPECT_EQ macro.

Dropping the DaiCarte path means this test no longer shows how dealing splits cards between PC and Utente when the deck runs short. That probably belongs to the dealing tests, and it is worth a look that one of them still covers it.